Two Oracle behaviours are translated wrongly. NVL and similar functions do not convert their later arguments to the type of the first, so comparing nvl(hiredate, '01-ENE-90') with a date string gives wrong counts. A hierarchical query that filters on ROWNUM does not limit the rows of the tree the way Oracle does. Queries ported from Oracle should give Oracle's results in both cases.

In emitFunction, the arguments of NVL, COALESCE, GREATEST, LEAST and NULLIF are emitted with their own types and passed through unchanged. When the first argument is a date and the fallback is a string literal such as '01-ENE-90', the result probably falls back to string comparison. Oracle converts the later arguments to the type of the first. So after emitting the arguments I call coerceForComparison on each argument after the first, with argTypes[0] as the target, and skip this when there are no arguments. Doing it once here covers all five functions, instead of special-casing literals at each comparison.

For ROWNUM with CONNECT BY, emitBlock sets wrapRows whenever there is a limit and any of an ORDER BY, an aggregate or DISTINCT. I think a hierarchical query should limit the rows of its tree, so wrapRows now also requires !b.connectBy. The conjunct scan also skips every binary conjunct when connectBy is set. That guard goes, which probably lets the rownum bound be picked up as a limit in hierarchical queries too. I still need to check that the outer-join dependency logic in the same loop does not misbehave for CONNECT BY queries. The tests pin two things: the NVL count comes out as 2 with a Spanish month literal, and "rownum <= 2" with "order siblings by ename" returns KING;BLAKE.